When a waybill print run includes a front side on a form the program does not draw, and the workbook printing is plugged in, that step is handed on to the workbook printing. This happens even for report-page forms such as the bus waybill, where it is lost without a word. Only forms kept as workbooks, and two-per-page sheets, should be handed on. Any other form not drawn yet should still get the usual "not available in this version" notice.

At present, runPlan in the waybill forms code checks a front or reverse step against drawnForm. If the form is not drawn, the step falls through into the TwoPerPage case. There, if an `others` handler is present, it receives every such step. The msg::info notice "Печать на форме … пока недоступна" fires only when no handler is plugged in. The handler probably opens workbooks only for the forms kept that way, so a report-page form like kBus passed to it simply disappears. I will add printedAsWorkbook(form) next to hasReverse, true for kTruckCraneK1, kTwoPerPage, kTruck4S and kEsm3. A local helper, printedAsWorkbookStep, accepts only Front steps on such a form. The `others` branch then runs for TwoPerPage steps or those front steps, and everything else reaches the info message. I am restricting the handoff per step rather than dropping `others` for mixed plans, because a plan can mix kinds and each step should go where it can print.

The test extends the existing plan with a Front step on kBus with key 3. The expectation is exactly one message, the bus notice, while the handed plan stays the kTruck4S front and the two-per-page step, in that order. Alongside this, the workbook run gains a list of keys so a two-per-page document can cover several waybills.